Two test files each carry their own copy of the code that reads the processor's feature flags from /proc/cpuinfo, and the copies already parse the line differently. Both should rely on one shared reading, so the probe checks agree and stay in step.

Both tests check the program's own instruction-set probe against what the kernel lists. Each does this with its own private helper: kernel_lists_flag in the instruction-set test and listed_flag in the interval-lanes test. Each one finds the first line starting with "flags" and looks for a word that matches. The copies are not the same. One splits only the text after the colon. The other splits the whole line, so the "flags" label and the colon are treated as candidate words too. This does no harm today, but it is exactly the kind of drift that later makes two tests disagree about the same processor.

I'll move one definition into a shared test header, processor_flags.h, under flux::test_data, next to random_intervals. I'll probably keep the after-colon parsing and the name kernel_lists_flag. Both files then include the header, drop their <fstream>, <sstream> and <string> includes, and use that helper. Keeping a local copy in each file would only invite the same divergence again. The behaviour the callers rely on should stay as it is: only the first "flags" line is read, and the answer is false when no such line exists. The lanes test should still require that the avx512f copy ran exactly when avx512f is listed, and that the avx2 copy ran exactly when both avx2 and fma are listed.